The profile (INI-style) API can read and write keys within a named section, but a caller cannot find out which sections a file contains. Callers need to enumerate the sections of a file, in file order and without duplicates, so they can iterate over them without already knowing their names.

The header in `velt::platform` exposes `writeProfileString`, `writeProfileStrings` and integer parsing, all of which assume the caller already knows the section name. I am adding one more declaration that returns a `std::vector<std::string>`, which means including `<vector>`. The documented contract is deliberately narrow: names in the order they appear in the file, each reported once at its first occurrence, and an empty result when the file cannot be read. An unreadable file and a file with no sections therefore look the same, which matches how the rest of this API quietly degrades.

The implementation reuses the existing line scanner (`nextLine` and `LineKind::Section`). It dedupes with `sameName`, so repeated headers are folded using the same name comparison the other operations apply, and the first spelling wins. A plain linear scan is fine because section counts are small. Tests should cover a missing file returning an empty list, file order being preserved, a repeated section appearing once with its first spelling, and a file containing only keys or comments returning an empty list.